Every place in the native pack and decode code that branches on a field's kind spells out all of the field kinds by hand, often to say "nothing to do" for most of them. The same groupings keep being restated: which kinds are written before a table opens, which may live inside a struct, which are Python-only. Adding a field kind means editing many long switches, and they can drift apart. I want that grouping stated once and reused, with the same encoded output and the same user-facing errors for valid and invalid schemas.

Right now `pass_two` switches on `field.kind` twice. The first switch runs when pass one produced a child: it enumerates every `FieldKind` so that union vectors, unions and dynamic fields can queue their companion offset or union type, and every other kind falls through to `break`. The second switch runs for fields pass one did not write, and it again lists all kinds. It handles inline structs, refuses fixed arrays, uuid, decimal and fallback in a table, and ignores the rest. `add_union_type` similarly lists every `ScalarKind` just to accept the four unsigned ones. The pack-object setup has its own `written_in_pass_one` table, and the struct encoder and decoder each repeat the list of non-struct kinds ending in a NotImplementedError.

The cause is the missing classification. What these switches actually care about is a coarse shape: scalar, inline struct, fixed scalar array, fixed struct array, something written as an offset, or a serde-only kind. I plan to add a `FieldForm` enum and a `field_form(FieldKind)` mapping. That mapping becomes the only exhaustive switch over `FieldKind`. Its `offset` group has to match `written_in_pass_one` exactly: string, table, the five vector kinds, nested, dynamic, union and union vector. uuid, decimal and fallback go to `serde_only`, and the two array kinds to their own forms. Then `pack_object` sets `pass_one` from `field_form(...) == FieldForm::offset`. The table's second switch, the struct encoder and the struct decoder all switch on the form. The compiler still checks that the form switches are exhaustive, but over six cases.

For the companion step I'd rather not add another kind-based grouping. The child's own `form` already says what pass one produced. `pair` means a companion offset, which is a union vector's types or a dynamic field's tag. `union_` means a type tag. `single` and `none` need nothing. So I switch on `child.form`. The missing-type-slot error stays a ValueError, and its text still names "dynamic field" or "union vector" based on `field.kind`. For unions I replace the scalar enumeration with an `is_unsigned(kind)` test that fails with the same message.

There is one edge I need to be honest about. The old code raised TypeError when a union-ish kind arrived with the wrong child form, such as a union vector without a discriminator vector. Dispatching on `child.form` drops those cross-checks. That is only equivalent if pass one always produces `pair` for union vectors and dynamic fields and `union_` for unions. I still need to check `pass_one` to confirm this before relying on it. The default of `ScalarKind::bool_` for a missing `type_scalar` still lands in the rejection path, since bool is not unsigned.

Elsewhere, the struct paths should refuse offset and serde-only fields through a shared `refuse_in_struct()`, not each with its own inline message. I should check that helper's exception type and message against what tests currently expect from "unsupported native struct field". `refuse_in_table` keeps its current call site, with the same fallthrough into the no-op cases.

Tests should pin down several things. First, the pass-one flag for every `FieldKind`, since a mismatch there silently reorders writes. Next, that unions with uint8 through uint64 type scalars round-trip, and that a signed or float type scalar raises the invalid-type-scalar ValueError. Also, that missing type slots produce the union, union-vector and dynamic-field messages, that arrays and uuid/decimal/fallback fields are refused inside tables, and that non-struct kinds are refused inside native structs on both encode and decode. Finally, byte-for-byte output should stay unchanged for an existing schema corpus.